Today the highlighter settings can only be loaded from the settings file. Nothing can change them while the program runs, write them back, or take such changes back. An options page for syntax colours needs all of this. Edits should show in every open document at once. Cancelling should restore exactly what was there before, and storing should persist it.

Right now the editor module exposes LoadHighlighterSettings plus read-only access to attribute values and scheme markers, so an options page has no way to edit or persist them. I need setters for attribute values, scheme markers and file masks. Values and markers call ReapplyAll so open documents update at once. Masks only change the table, and the file filter follows on UpdateFileFilters. I also need a save that writes each entry's "Filter" and only those attributes that have a value. The multi-language highlighter gets its scheme markers written, not its fixed masks.

For cancel, reloading the file is not enough. If the file has no key for an attribute the user just set live, reloading leaves that value in memory. So I snapshot the in-memory values, markers and masks into a state struct and restore it wholesale. This only works if an attribute without a value really goes back to the lexer's own style. ApplySettingsTo must therefore reset such attributes, and ApplyAttribute must use the lexer default for cNoColor and not keep the old colour. Tests should pin down that restoring after a live change gives the lexer defaults back. They should also check that saving skips unset attributes and that an out-of-range scheme index is ignored.